Several source files, including the crash reporter tests, no longer match what the project's code formatter produces: some lines run past its column limit and some initializers are laid out differently. I want them brought back in line, with no change in behaviour, so a format check passes cleanly.

In the test file, two statements run longer than the formatter allows on one line. One is the `QVERIFY2` in `crashIsSentAtTheNextStart` that checks the top frame's package ends with the application's file name. The other is the "address only" row in `framesOfTheHandler_data`. The likely cause is that they were written or edited without running the formatter. Other files drifted the same way: the `entryInfoList` call in `pruneOutbox`, the head concatenation in `updateCrashHead`, the `kCaughtSignals` table that packs two entries per line, and the `struct sigaction action{}` declaration.

I am letting the formatter decide the layout rather than wrapping by hand, so that its next run is a no-op. This holds even where its output looks odd, such as the braces of the empty `sigaction` initializer being split across lines. Every edit is whitespace only, and the arguments, strings and expected values stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should report nothing to change.